The SDL render device blends every textured quad, even an opaque picture drawn at the screen's near-full alpha. Each such quad makes the rasteriser read the background, which costs time, especially on SDL's software renderer. Quads lying wholly off the back buffer are also still queued and sent to SDL. I want opaque quads drawn without blending wherever the result looks the same, within a step or two per channel, and quads that cannot touch a pixel centre dropped before they reach SDL. Headless tests should prove that the pictures still match and that off-buffer geometry is skipped.

Today `DrawQuad` looks up the texture and queues the quad into the batch with the current blend mode. Nothing records which texels are opaque, so the device cannot tell when the background is fully covered. Nothing checks the quad's bounds either, so a quad lying entirely off the buffer still ends up in a geometry call. The screen's tint turns alpha 255 into 254, which means a "fully opaque" sprite is never exactly opaque and always blends. It lets at most 1/255 of the background through, one step in any channel. I will treat alpha 254 or more as opaque for this purpose.

To know whether a quad samples only opaque texels, each created texture keeps a mask of which texels have alpha 255. The white texture gets one too. Render targets get none, because their contents change, so they always blend. When linear filtering is on, an upright stretched quad also samples neighbouring texels. Near the picture's edge those neighbours may be the transparent padding, so the quad is cut into an opaque core and a blended rim. A quad that is not upright is taken whole or not at all. SDL's software triangles might not meet without a seam along the cut, so on the software renderer I take the quad whole rather than split it. That is why the opaque-quad count stays at zero there in the test. I add an `OpaqueQuads` counter, alongside `GeometryCalls`, so the tests can observe this.

For culling I take the bounding box of the four corners. Pixel centres sit on integers, so a quad with right or bottom at or below -0.5, or with left or top at or beyond the size minus 0.5, covers no pixel centre and is dropped early. The comparisons must be inclusive in exactly that sense. A quad that reaches a single column must still draw.

Queueing moves into a helper, `Queue`, so the core and each rim piece can each join or flush the batch. Only the normal blend mode with a mask takes the split path; other blend modes queue unchanged. `Create` also gains an offscreen flag, so callers of `Create` need updating and that still needs a look.

The first test draws a 16×8 gradient inside a 32×16 texture with clear padding, stretched and linearly filtered over red. It draws once at alpha 0xFE, which takes the opaque path on the accelerated renderer, and once at 0xFD, which blends throughout. Every pixel in the top-left 64×48 must differ by at most 2 per channel. The opaque count must rise by one on the accelerated renderer and by none on software. On the accelerated path, a bottom-row pixel must still show red, proving the rim keeps blending where the padding mixes in. I skip that check on software, because its triangles sample only the nearest texel.

The second test queues three quads wholly off the buffer and checks that `GeometryCalls` does not move after `Finish`. It then draws a quad from -50 to 1 and checks that column 0 is white and column 1 stays black, which pins down the boundary. The new test needs `std::max` with an initializer list and a vector of texels, so I include `<algorithm>` and `<vector>`.